Number fields in the window and plate numbers in the protocol each strip trailing zeros and a dangling decimal separator in their own copy of the same code. Both should show a number as it was typed ("11.25", "630") in one consistent way, so the copies cannot drift apart.

Today NumberFieldText returns empty for a missing or non-finite value. Otherwise it calls shell::FormatFixed with FieldDecimals and, if the text holds the separator from shell::DecimalSeparator(), it chops trailing '0's and then a trailing separator. PlateNumber repeats that loop with PlateDecimals and returns "—" when the text is empty. I am moving the trimming into the shell number-format module, next to FormatFixed, as a function that takes the number of decimals. Each caller keeps its own precision and its own empty-value handling. Making each caller pass a flag to FormatFixed would be clumsier.

The window side then drops its std::isfinite check and <cmath>. PlateNumber already relies on an empty result from FormatFixed, so FormatFixed probably rejects non-finite values itself, but I still need to confirm that. Tests should cover "630", "11.25", an integer with a separator-only tail, the comma separator, and NaN or infinity giving an empty field and "—".